The hashed triangle search for line soups is checked against the plain triple loop only on random soups in one neighbourhood. It is not checked where it is most likely to go wrong. That includes soups far apart or at coordinates too large to have a cell, and soups on either side of the point where a cheaper double-precision comparison stops being enough. It also includes segment ends just inside or just outside the tolerance, ends that are NaN or infinite, and repeated segments. I want the search shown to give exactly the triple loop's triangles in each of these places, so that regressions there are caught.

Today the hashed search is tested by HashedSearchMatchesTheTripleLoopOnRandomSoups, which builds random soups and compares FindSegmentTriangles against TripleLoop. It also checks that more than 1000 triangles turn up overall. This covers dense, ordinary coordinates well. The search probably bins ends into cells, sorts cell numbers in a few radix passes and filters first in double precision before an extended test. None of those limits is reached by soups near the origin. The WrittenSides index is gaining an explicit cells' limit and a rule that only ends well inside it are indexed, and the segment search probably has similar boundaries. I want its edges pinned by the same oracle.

I will make this a value-parameterised suite. Each case puts one soup at firstX and a second soup at secondX, using the Soup helper's offset argument. The instantiation prefix is GroupSelection, and the name generator returns the case's name, so a failure says which place broke. A loop inside one test would hide that. The places are 1e12 apart on either side, which makes cell numbers too wide for a few radix passes. They are 1e17 apart, which is beyond the cell limit, so ends have no cell. They also straddle 2^30, at 1073741823.99 against 1073741824.0, where the double filter stops. For tolerance edges, every third segment of the second soup has its start x raised and its end y lowered by a nudge. The nudge values are 0.0010005, 0.0009995, 0.000997 and 0.0010025. I repeat the just-inside nudge around 1e9, where double rounding is coarser. These nudges sit within the double-precision margin, so only the extended comparison decides.

Every seed also appends a segment with a NaN start and one with an infinite end, via std::nan and HUGE_VAL, so the file needs <cmath>. It then appends duplicates of segments 0 and 2. Seeds alternate the scale between 1.0 and 0.0015, which gives sparse and very dense soups.

The test should assert exact equality with TripleLoop for each seed and report the seed on failure. It should also expect the triple loop's result to be non-empty, so that a case which produces no triangles cannot pass vacuously.